Every disk image is built as UDZO, and a design cannot ask for anything else. Users want to pick the compression per design, for example ULMO for the smallest image or UDBZ, and have it saved in the .vorlap file. Files saved before this must still open unchanged.

Today VorlapProject holds the background, icon positions and icon size, and the builder passes "UDZO" to hdiutil convert as a fixed string. Nothing records which compression a design wants, so the choice has to become part of the project and flow into BuildConfig. I give the struct a format field that defaults to UDZO. toJson writes "format" only when it differs from UDZO, so a default design's file stays byte-for-byte what older versions read and write. fromJson treats a missing key as UDZO. It refuses a non-string value, and it refuses a name this version cannot build rather than quietly falling back, because building the wrong kind of image without saying so would be worse than an error.

The error messages should list the accepted names, which are probably shared with the command line. Beyond the project file, the builder has to pass the chosen format's name to hdiutil. The command line needs a --format option that overrides the project's choice. The save panel could probably offer the formats as filters. Tests should cover several cases. A round trip of each format must come back unchanged. A UDZO project must serialise without a "format" key, and an old file without it must read as UDZO. A numeric "format" must give wrongType, and an unknown name must give unknownValue, with the offending text in the message.